Every ring lookup in the line computations wraps its position with two modulo divisions. This sits on the hot path of the daily pass and the find. The lookups should cost less while returning exactly the same values for every position these paths use.

Today LineRings::Back maps a position into the 200-slot ring with ((x % 200) + 200) % 200. The free helper At in the pass file does the same for Pass::V. Both lookups run constantly, and the double division is their cost. The positions that reach them are bounded. Pass positions come from 0..199 and reach back at most 100 days. Back takes j below 200 from p - 1. So every argument falls inside -200..399, and one comparison against each end, adding or subtracting 200 once, gives the same slot as the modulo.

I'll put this as a static Wrap on the ring struct and let Back and Pass::V both call it, deleting At, so there is one definition to keep correct. Its comment must state the -200..399 precondition, because anything outside that range silently yields an index outside the ring.

A test should compare Wrap against the old modulo across the whole range, with the boundaries -200, -1, 0, 199, 200 and 399 checked explicitly. It should also confirm that Back still returns the same values after many processed days.